The drawn spin button's up and down arrows are invisible to screen readers. They have no names, and assistive technology cannot press them. Users who rely on accessibility tools should hear each arrow by a meaningful name and be able to step the value up or down with it, as with a normal push button.

Right now TSpinButton builds its two TTimerSpeedButton children, up_ and down_, gives each a glyph and wires click and mouse-down handlers to ButtonClick and ButtonMouseDown. Nothing tells assistive technology what these custom-drawn widgets are, so a screen reader probably sees two anonymous generic widgets with no action. The fix is to give each child an accessible name, "Больше" for up and "Меньше" for down, to match the Russian UI. On top of that I install the shared accessibility factory that presents a repeating button as a push button whose press action is one click. I do this in the constructor because the header says each control installs it on first use. TGauge calls the same function, so the install must be idempotent, and that still needs checking in its implementation.

I keep the names at the call site rather than deriving them from the glyph, because the glyphs carry no text. A test should create a TSpinButton and query QAccessible for up_ and down_. It should check the Button role and the two names. It should also check that triggering the press action steps the value exactly once, with no auto-repeat from the timer.